A CD command sent to the device name "cdaudio" fails with "invalid device name" unless an explicit open came first. The player's "/cd" start path, among others, sends commands like status and play straight to "cdaudio" and expects them to work on the drive chosen in the settings. An open of a CD device that names no drive also ignores that setting and uses the system default. The wanted outcome is that "cdaudio" opens itself on its first command, on the configured drive. "stop" and "close" must never open anything, so that closing the player does not spin up a drive.

Today RunCommand handles open by calling RunOpen, and handles "close all" itself. For every other verb it looks the alias up with table.Find and returns kInvalidDeviceName when nothing is registered. CreateDevice builds a CdAudioDevice and passes params.element straight to Open. An open naming only the cdaudio type therefore gets an empty element, and the device falls back to whatever it treats as the default drive. So there are two gaps. Nothing lets a caller configure the drive, and a command to an unopened "cdaudio" fails instead of opening it.

The table is the natural place for the configured drive, because commands already run under its mutex. I make it a callback (CdAudioDrive) rather than a stored string. The player's setting can change at any time, and asking at the moment of opening always picks up the current value without the player having to push updates. Reading the drive then happens inside CreateDevice: when the element is empty, it substitutes table.CdAudioDrive(). An empty answer keeps the old behaviour of the system default. For that reason CreateDevice now takes the table.

For the implicit open I don't want to duplicate RunOpen's logic, which checks for a duplicate alias, creates the device, picks Tmsf or milliseconds and adds the entry. So I rework it into OpenAs(table, alias, params), which the open verb and the new path can share. A DeviceFor helper then replaces the bare Find in RunCommand. It returns the entry when one is found. Otherwise it sets kInvalidDeviceName and, only if the alias is "cdaudio" compared case-insensitively and the verb is neither Close nor Stop, opens it through OpenAs with deviceType set to kCdAudio. Any error from that open comes back to the caller, so a missing image reports kFileNotFound rather than a generic name error, and nothing is added to the table. A different alias never auto-opens, even if it would name a CD, because only the literal device name has this meaning.

Edge cases. "close all" is handled before DeviceFor, so it still opens nothing. A "close cdaudio" after an explicit close must return kInvalidDeviceName and not reopen the drive. The callback runs while the table lock is held, so the documentation has to say it must not send commands itself. Otherwise it would deadlock on the mutex.

Elsewhere, the public API needs mciSetCdAudioDrive to install the callback under the mutex. The player installs it in its constructor, reading settings.cdDrive, and clears it in its destructor so no dangling reference survives. Because a CD may now be opened by its first command rather than the player's explicit path, the player's start routine probably has to read the track table lazily and clamp the current track into the audio range. That still needs a look on the player side.

The test should pin down the sequence around the configured drive, pointed at a cue image. "status cdaudio number of tracks" works without an open. Play works too. After a close, both "close" and "stop" return kInvalidDeviceName. A non-query first command such as "set … time format" also opens the device. Another alias like "disc2" does not auto-open, while "open cdaudio alias disc2" takes the configured drive. Finally, a missing image fails with kFileNotFound and leaves nothing open.